Test assertions that compare whole pictures currently use plain equality, so a failure gives no useful clue about where the pictures differ: they may differ in size, in colour, or only in alpha. Some camera tests go further and check only a handful of sample pixels against the fake frame. I want every picture comparison in the tests to check the full picture, alpha included, and to report a mismatch in readable terms, such as differing sizes or the first pixel that differs, so broken loading and saving is quick to diagnose.

In this file the loading tests check that a picture survives a round trip, or that the previous picture is left alone, with EXPECT_EQ on SourcePicture against previous_, colours, picture or before. That depends on TBitmap32's equality and on however gtest prints a bitmap, which is probably a raw byte dump or nothing useful. Elsewhere the camera tests only sample a few coordinates against FakeFramePixel, and the cursor test compares QImages after converting them to ARGB32.

Adding a printer for TBitmap32 and keeping EXPECT_EQ would still leave gtest dumping two entire pictures. I would rather have one shared test-support predicate, included where it is needed, that takes two pictures and explains the first difference: sizes first, then the first pixel that differs, with coordinates and both values. Making it return a gtest assertion result lets EXPECT_TRUE carry that message while the call sites stay as short as they are now. With it, the camera tests can compare the whole frame against an opaque fake frame instead of sampling points. The cursor test can take both images through BitmapFromImage so the same check applies. The archive test has to unwrap UnpackBitmap32's optional explicitly, and assert that it holds a value, before comparing.

Edge cases the helper must handle: empty pictures, which should count as equal to each other; pictures with the same pixel count but different dimensions; and differences only in alpha, which matter for the Photoshop alpha tests here. Where the predicate replaces an equality check, the assertions should mean exactly what they meant before. The helper itself deserves a small test for equal pictures, a size mismatch, and a single changed pixel whose message names its position.